Scaled fonts follow only the height ratio, so when the window is made narrower than it is high, captions overflow their boxes. Controls that the parent's layout positions cannot have just their font scaled. A font changed later from the font settings file is overwritten by the captured size on the next resize. All three should be handled.

Right now ScaleControls computes a control's font as round(recorded size × hr), clamped to MinFontSize and MaxFontSize. A window that shrinks in width but not in height therefore keeps large text in boxes that have become narrow. I want an opt-in switch on TFormResizer that makes fonts use the smaller of wr and hr. CaptureLayout copies it into each TSingleResizer, and a small helper picks the ratio, so the full path and the new path can share it. The default stays as it is. Controls that fill the parent are left to the layout, but a list beside a splitter still needs its font scaled. So I add a FontOnly flag to TControlInfo. Such a control keeps its current bounds and only gets a clamped font. At the recorded owner size it gets the exact recorded font back.

For fonts set from outside, I plan a FontChanged method that divides the new size by the current ratio and stores the result as the recorded size. That way later scaling starts from the new font. If the ratio is not positive, the size is stored as it is. Tests should cover three things: the width ratio limiting the font and lifting it to the minimum, a FontOnly control's bounds staying put, and 16 set at 1.5× height becoming 11 at the recorded size and 22 at double height.